After any modal window closes (a message box, the open/save file dialog, the print dialog, the printer or page setup dialog, or one of our own modal forms), the main frame is not made active again when no window manager is doing that job. The next accelerator, such as Alt+H for the help menu, then reaches an inactive frame and is typed as a plain letter into the field. Every modal window should hand activation back to the frame on its own as it closes.

Right now every modal in the Qt dialogs code calls exec() directly: RunFileDialog, QtDialogs::MessageBox, PrinterSetup and PageSetup. QtWindowHost::RunModal does the same with the form's dialog. exec() returns once the dialog is hidden. Nothing after that reactivates the window that was active before. Without a window manager, focus stays nowhere useful, so Alt+H does not open the menu and "h" lands in the plan name edit. I'll route every one of these call sites through one helper, ExecModal, declared in platform/qt/QtModal.h. It runs the dialog and then restores activation to the frame. Patching each call site on its own would scatter the same fix in five places, and the next new dialog would miss it. Qt's own QMessageBox::question-style statics are another route to check. A grep should confirm that no other exec() calls on modals are left anywhere.

The helper has to keep exec()'s return value untouched. Callers compare it against QDialog::Accepted or map it through QMessageBox::Yes/No. RunModal also relies on the modality toggling around the call. One case needs care: the window to reactivate may have been destroyed while the dialog was open, so it should be tracked with a guarded pointer rather than a raw one. The test should open a message box, the save dialog and the print form. Each is answered and closed from inside the modal loop, without the test activating anything. The test then waits for the main window to become active, presses Alt+H, and checks that a QMenu popup opens and that the plan name text did not change.